The event-logger test program quits immediately, through ExitToShell, when the 'x' key is pressed. That shortcut is no longer wanted. Pressing 'x' should be logged like any other keystroke and leave the program running. The 'h' hang key, Command-click tracking and the quit Apple event should keep working as they do now.

Right now the main event loop logs each event. It exits on a high-level 'aevt'/'quit' event. On keyDown it takes the character with charCodeMask, calls ExitToShell for 'x', and loops forever on pause() for 'h'. A Command-click calls track_mouse. I'm dropping the 'x' branch. With only 'h' left, the keyDown block shrinks to one condition: keyDown and the masked character equals 'h'. The local variable isn't worth keeping for a single comparison. The header comment lists the keys, so I'm editing it to mention only 'h' and the Command-click behaviour.

Ending the program now depends only on the quit Apple event. Any test harness or script that sends 'x' to stop the logger probably needs changing to send a quit event, and I'll look for such callers. A test should check that an 'x' keyDown is logged and the program keeps running, that 'h' still hangs it, and that a quit event still exits.